Saving the tuning settings calls POSIX functions directly (fsync, link, open on the folder) from code that otherwise goes through the Windows API and the project's platform layer. That ties the save routine to POSIX headers and bypasses the layer meant to hide such details. The save should go through the platform layer instead. It must keep its current guarantees: the new text is on disk before anything is renamed, the previous file survives as backup 1 without the name ever standing empty, and the final rename is made durable.

Right now `SaveToFile` flushes the temporary file with `std::fflush` and then `::fsync(fileno(file))`. It gives the old target a second name with `::link`, falling back to `std::rename` unless errno is `ENOENT`. After the final rename it calls a file-local `SyncFolderOf`, which opens the parent folder with `O_DIRECTORY` and fsyncs it. These calls are the only reason the file includes `<fcntl.h>` and `<unistd.h>`. Everything else already uses `<windows.h>` and the portable helpers.

I move the two durability steps into the platform layer as `platform::FlushFileToDisk` and `platform::SyncFolderOf`, keeping the same folder-from-path logic. The second name goes through `CreateHardLinkA`, which the compatibility layer implements over `link`. That lets me drop the local helper and both POSIX includes. `CreateHardLinkA` takes the new name first and the existing file second, the reverse of `link`, so the order needs care. The "no previous file" case is no longer an errno test. `SetErrorFromErrno` may report a missing file as `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so I treat both as "nothing to back up". Any other failure, including `ERROR_ALREADY_EXISTS` for a taken backup name, still falls through to the rename as before. The error log after a failed flush still reads `errno`, which the platform helper leaves set by `fflush`/`fsync`.

The header needs declarations for the new helpers and for `CreateHardLinkA`, plus a `CreateHardLink` macro. A test should pin down the following. A link succeeds and raises the hard-link count to 2, even when the existing name is given with different case and a backslash. A taken name fails with `ERROR_ALREADY_EXISTS`. A missing source fails with `ERROR_FILE_NOT_FOUND`. `FlushFileToDisk` leaves the full contents on disk. `SyncFolderOf` returns false for a path whose folder does not exist.